Printing a device's settings report leaves standard output in fixed notation with three decimals. Everything printed afterwards, including another device's report when the host runs several devices, then reads differently than it would otherwise. The report should still print its matrices and positions as it does now, but it should leave standard output's number format as it found it.

Right now the row printer in CTraCommonH::printSettings sets fixed notation and a precision on std::cout and never undoes it. Its comment even says the format stays in force on standard output afterwards, so later positions in the report print the same way. Within one report that is intended, since the positions after the matrices rely on it. The format also outlives printSettings, though. With the host now supervising several devices and bringing stopped ones up again, a report can be printed between other output, and any floating-point number printed after it inherits the fixed format.

I want the report to keep its internal behaviour and restore the stream on the way out. An RAII guard that captures flags and precision at the top of printSettings and restores them in its destructor covers every return path, including early returns and exceptions. That is more reliable than resetting by hand at each exit. Resetting to defaults instead of to the saved state would be wrong if a caller had set its own format. Field width resets itself after each insertion, so I am leaving it out. I also need to reword the row comment so it says the format stays in force for the rest of the report. A test should set a distinctive format on std::cout, call printSettings, and check that the flags and precision are unchanged afterwards. It should also check that positions inside the report still print with three decimals.